Two problems show up on a dark desktop and on high-density screens. Where the design pins a light background, such as the white queue list, the pale-green Telegram channel panel, the ticket text and the speed panels, the text takes the desktop's light colour and becomes nearly unreadable. The drawn icons, including the queue row-state icons and the play/stop/add buttons, look blurry at 2x or 3x scaling. Text should stay readable and the pictures should stay sharp whatever the desktop's theme or scaling.

The queue list is a `VistaCoda` of type `Coda`. It forces `QPalette::Base` to white but leaves `QPalette::Text` to follow the desktop, so on a dark theme the text comes out light on white. The fix is to pin `Text` to black next to the pinned background. The same pairing applies elsewhere: the ticket's `TestoTicket` needs `Text`, and the green Telegram panel and the speed `pannello` labels need `WindowText`. The rule is that whenever a colour is forced in one role, its partner role is forced too, rather than trying to adapt the background to the theme.

The icons are blurry because `disegnaIcona` paints once into a fixed 32×32 `QPixmap` and wraps it in a `QIcon`. At any device pixel ratio above 1 that bitmap gets upscaled. I plan to move the drawing into `disegnaStato(QPainter&, int)` and hand it to `IconaDisegnata` from common/icone.h, which presumably renders on demand at the requested size and density. The button icons probably need the same treatment, and that still needs a look. I should check that the existing antialiasing is kept once the local painter setup is gone.

Tests should cover two things. Row-state icons 0–4 and the BtPlay/BtStop/BtAdd icons should return 64- and 96-pixel pixmaps at 32 points for densities 2 and 3. The list and the channel panel, under a dark application palette, should keep a lightness difference above 128 between background and text.